The controller types are written as bare numbers (16, 17, 18, 21, 22) all over the GUI, link, channel and config code. The command IDs sit under the GUI layer even though non-GUI connection code needs them too. Give each controller type and shared command ID one named definition, so the places that use them cannot drift apart.

Right now MainWindow::adjustMenuForController checks `type == 21 || type == 22` to pick the reduced menu. The same magic numbers come back in controllerName, the USB accepted-device table, applyControllerLimits, discoverModules, channelLineText, the read-dialog controls and the config-name helpers. The connection code also keeps its own private kFirmwareUpdateViaCan = 32808, because the shared command IDs live in app/gui and a non-GUI layer should not include them. I'll add a base controller_type header with named constants for QX308, WDX, KRAT, KTS, VAR7 and "no controller" (0). I'll also move command_ids.h into base, so the connection code can use cmd::kFirmwareUpdateViaCan rather than a copy. The USB line settings (0x0810, 115200, 333 ms timeouts) get names the same way.

Every include of app/gui/command_ids.h has to move to the new path, and that covers the GUI tests. The values must stay exactly the same. They are matched against raw device records and serve as menu command IDs, so nothing should behave differently. Existing menu and device-selection tests should pass unchanged. A cheap static check that each constant equals its old number would guard against typos.